A headless simulation that plays many computer games in a row reads the board from the files again at the start of every game, even though every game uses the same board. For long runs this repeats file reading and parsing for nothing and slows the batch down. The board should be read only once per simulation and reused for all the games, with the same results as now.

Right now `simulate` loops over `settings.games` and calls `playComputerGame(settings, seed + i)` each time. That builds a fresh `Session` on `settings.folder`, which reads the board through `readBoard` on every iteration. The outcome is the same every time, because the folder and settings do not change between games. My plan is to keep the existing two-argument `playComputerGame`, so its callers stay unchanged and it still reads files, by forwarding `readBoard` as the reader. I add an overload that takes a `BoardReader` (a `std::function` over `BoardLocation` and the bankrupt-card flag) and installs it on `session.game().boardReader`. That relies on the game already asking a reader for the board, which I should double-check. In `simulate` the reader is a lambda with a `std::optional<BoardReadResult>` that is filled on the first call and returned as a copy after that.

Edge cases come next. If the board has errors, the first game throws `BoardLoadError` and the loop never reaches the cached reading. A cached result with errors is therefore never reused, but I should confirm that it is `readBoard`'s result that leads to the throw. The cache ignores the arguments on later calls. That is fine only because every game passes the same location and flag. A test should check that a simulation with fixed seeds gives the same outcomes as separate single-game calls, and that a counting reader is invoked once per simulation.